The indexer dialog can only be driven with the mouse, and its window has no icon, so it shows the platform's generic one in the title bar and task switcher. I want keyboard shortcuts for the main buttons: choose video, add video, start searching, save, load, play/stop, and previous/next match. A key should do exactly what clicking its button does, and nothing while that button is disabled. Each button's tooltip should name its key so people can find the shortcuts. The window should also show the application's icon. Together these make the tool quicker to use and easier to recognise.

Right now buildControls lays out the group boxes and buttons, puts the VideoArea in place, and wires each button's clicked signal to its slot, such as onChooseVideo and onAddVideo. No window icon is set, and no keyboard path reaches any button. For the icon, I set the window icon in buildControls from the bundled 256-pixel avi2zeb image in the resources. A test can then check that the icon is not null and that its first available size is at least 48 wide.

For the keys, I could connect each shortcut straight to its slot, but then a key would fire even when the button is disabled. Connecting the QShortcut's activated signal to QPushButton::click avoids that. click() does nothing on a disabled button, so the keys respect enabled state for free, and they go through the same clicked path the mouse uses. I keep the button, key sequence and tip text together in one small table and loop over it to make the shortcut and set the tooltip, "tip (key)". The key is shown with NativeText so the label suits the platform. Play toggles, so a single Ctrl+P both starts and stops. Previous and next use Alt+Left and Alt+Right. The other keys are Ctrl+O, D, F, S and L. The shortcuts take the dialog as their parent, so they should work wherever focus is in the window.

A test should press the keys in the dialog and check several things. Navigation keys do nothing before a search, and the selected film and activity stay unchanged. Ctrl+O opens the file dialog. Ctrl+D adds the video and Ctrl+F searches, each ending in the finished box. Alt+Right then moves to film 1, and Ctrl+P flips playing and flips it back. Each tooltip should end with its key in brackets. Message boxes take activation away from the dialog, so the test has to make the window active again before each press.